Today a node's histogram can be split by features only when the index holds complete columns and the backend is not forced onto its row-block path. In every other case the backend declines. Row-major indexes therefore cannot share a large node, such as the root, across threads by feature, and a node cannot cheaply report which cells it actually sets.

The goal is to build any feature range of a node, on every column layout, with cells bit-for-bit equal to the backend's whole-node build and no other cell touched. It should also be possible to list exactly the bins the node's rows hold in that range. Where equal bits cannot be guaranteed, this should be detectable in advance and refused loudly.

At present `CpuBackend::build_feature_block` is the only way to sum a slice of features. It returns false when the path is `HistPath::RowBlocks` or the layout is not `ColumnLayout::Dense`. Otherwise it zeroes the range's cells and walks the column codes in groups of `kernels::kMaxGroupColumns`. Its test pins exactly that: over dense U16 columns the range matches the serial reference, and on the forced row-block path or an index without columns it declines and writes nothing. This is too narrow for what the tree builder now needs. It has to sum the root of a row-major index by feature blocks on the pool, and it has to keep a node's histogram as a list of the cells it sets.

The difficulty is bit equality. The whole-node build does not always sum rows in row order. Without complete columns and with 8,192 rows or more, it sums in row blocks and merges partials, so the floating-point result depends on that grouping. A range build that simply walked rows in order would drift from the whole-node cells for large nodes. I therefore want the summation order decided once, as a function of the index, the node's row count and whether the rows form a contiguous run. Both the range build and the caller's checks should consult that same decision. A range build then follows rows for the row order and mirrors the backend's blocks for the block order. This is better than teaching the old dense-only routine about more layouts, because it keeps the ordering rule in one place instead of duplicating the backend's thresholds.

Some cases cannot be served. A large complete index with scattered rows, for example 300,000 index rows and 9,000 node rows that are not a run, is summed by the backend in blocks over row-major codes. A per-feature range cannot reproduce that, so the check must say no. The same index with a run of rows, or with fewer than 8,192 rows, stays in row order and is fine. An index whose row codes are not ascending also cannot be walked by range. There the check refuses, and calling the build anyway should panic rather than return quietly wrong cells. An empty range, such as features 3..3, must be a no-op. The caller zeroes the range's cells beforehand, so that disjoint ranges can fill one shared histogram at once.

Listing codes goes with the build. For a range it appends, after whatever the vector already holds, the sorted distinct bins the rows hold, missing values excluded. That is what a node needs in order to build, subtract, scan and clear only its set cells.

Elsewhere, `build_feature_block` goes away, and the builder stops using feature blocks for nodes in turn, which changes some tree-builder test names and comments. The root path should also probably check the backend's own willingness to build ranges.

The test should run three layouts: dense U16 with no missing values, absent columns U32 and sparse U16, both with 30% missing. It uses 9,000 rows, so whole-node row sets cross the 8,192 threshold, along with a contiguous slice and two random selections. It should assert that the order is blocks exactly when the layout is not dense and there are at least 8,192 rows. The reference is the backend's whole-node build run on a four-thread pool. For several ranges, cells inside the range must match bit for bit and cells outside must stay NaN. The code lists must match a set computed from the raw cells. Finally, the refusals should be pinned: a large index with scattered rows, and an index with non-ascending row codes, which must throw `Panic`.